The tool accepts function parameters only as -I and -T text on the command line and writes results only through its existing outputs. There is no way to feed structured input as JSON or to get every export and table parameter back as one JSON document. Scripts that drive R/3 calls need both directions. The usage text must also document the two new options, -j and -J.

Today the usage text lists the connection, function, -I, -O, -T, -D and -K options, then help. Import values come in one at a time, as parameter=value or parameter.element=value. Each value is checked against the field's type, length and decimals before it is converted. I am adding -j for a JSON object of import and table parameters and -J for a JSON object of exports and tables. Both need a paragraph here that matches the usage string in the options source word for word, so the help output and this document do not drift apart.

The input text has to pin down several rules. A scalar may be a string or a number. A structure is an object of its fields, and a table is an array of row objects. Null keeps a field's initial value. Values get the same check as -I values. A parameter named both in JSON and by -I or -T r= is refused rather than silently merged. On output, numbers stay numbers, an initial date or time becomes null, and raw bytes are written as hex. For both options, '-' stands for the standard stream.

Tests should check that the help output contains these paragraphs, and that each of these rules holds.